The signing-person code choice in the tax return dialog draws on two separate hand-kept lists, one for a natural-person representative and one for a legal-person representative. Most codes appear in both lists, so any wording fix or new code has to be made twice, and the two copies can quietly drift apart. I want the codes kept in a single place, with each code marked for the kind or kinds of person it applies to. Both choices should offer exactly the same codes, in the same order, as they do now.

Right now `setZastTyp` clears `m_zastKod` and fills it from `KODY_F` when the type is `FYZICKA`, or from `KODY_P` when it is `PRAVNICKA`. For `ZADNA` it fills nothing. After filling, it selects the first entry when `firstCode` is set and the list is not empty, then enables the choice only for a real representative type. The two arrays share nine entries word for word: 2, 3, 4a, 5a, 5b, 6a, 6b, 7a and 7b. Only 1 and 4b are for natural persons alone, and only 4c is for legal persons alone.

The duplication is the problem. It works today, but each shared string lives in two places. A correction to one copy can easily miss the other, and then the same code reads differently depending on the representative type. I will replace the two arrays with one table, `ZAST_KODY`, in the order the codes are offered. Each row is a small struct holding the text and two flags, `fyzicka` and `pravnicka`. `setZastTyp` then walks that one table and appends the rows whose flag matches the selected type. For `ZADNA` neither condition holds, so the list stays empty, as it does now.

I prefer flags over other options the code suggests. One option is a shared base list plus two small extra lists, but that would lose the single order. Code 4b sits between 4a and 5a, and 4c sits in the same slot, so splicing lists together would make it harder to keep the order the user sees. A single table with both flags keeps the order obvious. Filtering it gives 11 entries for a natural person and 10 for a legal person, with 4c at index 3 in the legal list, exactly as before.

I keep the 4c text as it is, with no space after the dash. `kodOf` takes the text before the first space, so the stored code is still "4c", and selecting an existing stored code by its prefix should behave the same. It is probably worth checking that any code elsewhere that matches stored codes against these entries goes through `kodOf` and not the full text.

A test should pin down the legal-person path end to end. It selects type 2 and fires the `ID_PRIZNANI_ZAST_TYP` choice event. It then checks that the code choice has 10 entries with the first one selected, that `zast_jmeno` is disabled and `zast_nazev` is enabled, and that picking index 3 saves `zast_kod` as "4c" with `zast_typ` "P". While the legal-person path is under test, it can also check that OK is refused with the warning about an empty relation of the authorised person, and that the dialog saves once `opr_postaveni` is filled.